The trailing comments on the member declarations in PanelModel start at a different column from the one on valueDisplayCaption, which looks ragged and makes the struct harder to scan. The comment column should be the same for every member, as part of a wider layout tidy-up.

Right now the comments on labels, labelVisible, items, valueDisplay and wheel sit two columns to the left of the comment on valueDisplayCaption. That member's longer declaration with its "Value Display" initializer puts its comment further right, and the others do not match it. The fix is purely whitespace: I pad the shorter declarations so all six comments start in the same column. I could instead pull valueDisplayCaption's comment left, but its declaration is too long for that, so the others have to move right. Nothing about types, names, initial values, caption or clock changes.

This goes with other tidying nearby: long one-line ifs in setVisible and stationScan are split so the body sits on its own line, and the long parameter lists of stationScan and vigilanceDevice are wrapped. None of this changes behaviour, so there is nothing new for a test to check beyond a clean build and existing tests still passing.